Dragging from a combo box's drop-down list follows the list's own drag flags, which a record may set differently, instead of the combo box's. Also, destroying a combo box's children through a plain window pointer does not clear its entries. Both should follow the combo box: its drag flags, its entries cleared, its own children kept.

Today ZafVtList declares its own DestroyChildren without the override keyword. It resets the rows, sends every entry ZAF_DEINITIALIZE and then calls ZafWindow::DestroyChildren. The combo box reaches it only through DestroyEntries, so a caller holding a ZafWindow pointer never gets there. I will turn the list's routine into an override of NotifyChildren: reset the rows and deinitialize, nothing more. That leaves ZafWindow's DestroyChildren to run it and then delete, as the new header comment says. The combo box overrides both. Its DestroyChildren notifies, then deletes only the list's entries, so its own children stay. Its copy constructor then has to call DeleteChildren. NotifyChildren must return early when there is no list.

Drop handlers such as ResolveDrop, ZafButton and ZafWindowObject read CopyDraggable and MoveDraggable straight off the source. I keep those as the stored flags and add virtual Is* accessors, which the handlers then call. The list answers with its parent's flags only when it is flagTemporary and has a parent. A standalone list answers for itself. Tests: with the combo copy-draggable and the list move-draggable, the drop copies and the list keeps both entries. Clearing the combo's flag refuses the drop, and destroying children keeps the combo's own child.